On a large board every name tag and every board marker is its own widget, and there can be hundreds of them. Making, placing and painting that many widgets costs far more than drawing their texts and pictures. The board should draw its tags and markers itself. A screen reader must still find each tag and marker as a separate object, with the same names and descriptions as today, at the place where it is drawn, with the piece the keyboard stands on reported as focused. A marker that has been picked up must no longer be reported at its old place.

Today the board builds a NameTag (a QLabel) for every person and a MarkerView for every board marker. Because an opaque child cuts the parent's paint region, the markers on the board are made non-opaque and the tags fill their own background. The keyboard tests reach straight into those widgets. framed() compares the focus frame against tag(p)->geometry() and marker(m)->geometry(). The carry tests check marker(m)->isVisible(), the mouse-carry case presses the marker widget itself, and spokenNames reads accessibleName and accessibleDescription off the widgets. Once the pieces become painted areas of the board, none of these accessors can exist.

The cost is the number of widgets, not the painting trick. I could make the tags opaque again or pool the widgets, but that still leaves hundreds of QObjects to create, place and track for each layout. Drawing the tags and markers in BoardView's own paint is the natural step. The carried marker stays a MarkerView because it moves every millisecond, and as an opaque widget it repaints only what it uncovers. The trash can stays a small press-swallowing label. The board then needs to answer plain questions: where tag p is drawn, where marker m is drawn, and whether marker m is shown. The tests should use those queries, tagRect, markerRect and isMarkerShown, instead of widget geometry and visibility.

Mouse presses change as well. A marker is no longer a target of its own, so the test presses the board at the centre of markerRect(1) and the board has to hit-test it. The helper in the other test file gets the same treatment, so both files need to agree on these accessors.

Accessibility is the part that can quietly regress, so spokenNames needs to grow from reading widget properties into a check on what a screen reader actually sees. The board's interface should give tags children 0 to shownTags()-1 and markers the indexes after that, with the board's real controls such as the buttons and the trash can following. I'll check that the last child has a real object behind it and that indexOfChild round-trips for it and for marker 1. Tags should report the StaticText role, and names and descriptions must match what the widgets said before: "P03" with "緑当番5、黄当番1", "当番なし" for tag 4, and "緑当番5（P03）" and "黄当番2（P12）" for markers 1 and 2. Each piece's parent should be the board, and childAt at the centre of its rect should return that same interface. That only holds if child interfaces are cached rather than rebuilt on every call, which is a requirement on the implementation. Marker 1's rect size should equal markerRect(1).size().

Focus is the subtle edge. A focused state is only real in an active window, so the test shows and activates the window, focuses the board and waits for activation. After "home down down down" the focused child should be tag 3, and after "tab" it should be marker 1, with tag 3 no longer focused. Pressing "enter" picks the marker up. Marker 1 must then report invisible and must not stay the focused child, because the carried widget takes the focus.

The caption-blink check at the end of spokenNames stays as it is. The fixture's 25 tags are worth asserting explicitly, since the child indexes depend on that count.